Clips now keep their text as UTF-8, but the clip search still wants UTF-16. An ASCII text, or one that folds to itself, has to be converted before it can be searched. That costs time and a second copy of every clip text. Search should read the clip's own bytes and still give the same answers as searching the folded text.

Kana search is also wrong. Searching "か" finds "が", because folding splits a voiced kana into its base and the voicing mark. A voiced kana should fold to one character, whether it is written composed, decomposed or half-width.

The per-clip filters should also take less memory.

Today `ClipSearchText` keeps `sourceText` as a `QString`. `isAsciiText` scans it. For ASCII text it builds a `buildFilter<true>` over the UTF-16 and then runs `findIgnoringAsciiCase` on `char16_t`. Text that folds to itself is searched in place as UTF-16. Now that `Clip::text` becomes a `ClipText` held as UTF-8, each of these paths forces a conversion. For ASCII and self-folding texts the UTF-8 bytes are already searchable. ASCII bytes are the same units as the UTF-16. Valid UTF-8 holds a run of characters exactly where its bytes hold their encoding, so a byte search cannot land in the middle of a character. So I keep `clipText` and `sourceText` as `ClipText`. For ASCII text I read `sourceText.utf8()` and check it with `utf8::isAscii`. I only go through `toString()` when the text is held as UTF-16 or is not ASCII. `isCurrentFor` then compares `clip.text == clipText`. `memoryBytes` counts `sourceText` only when it differs from `clipText`, which happens when it came from `shownText()`.

The byte paths need the term as UTF-8. `matches` runs many clips against one query, so `SearchQuery` should compute each term's UTF-8 once, next to the folded term. The single-term `contains` computes it on demand and only when the text is actually read as UTF-8. Both go through a shared `containsTerm` that takes a nullable pointer to the prepared term. One edge case matters here: a folded term with a lone surrogate. `toUtf8` would replace the surrogate with something that might match real bytes. No valid UTF-8 text contains a lone surrogate, so such a term is marked unrepresentable and refused. In the ASCII path a term that is folded ASCII has UTF-8 of the same length, so the existing all-ASCII check still holds.

`findIgnoringAsciiCase` and `buildFilter` become templates over the unit type instead of getting copies for bytes. The SSE loop uses `_mm_cmpeq_epi8` and covers 16 positions per step for bytes, or the old 8 for `char16_t`. The mask is cleared one bit at a time for bytes and two bits at a time for 16-bit lanes. The scalar tail uses a local `lower` so it works for both types. For `char`, the unit has to pass through the unsigned type before widening, so high bytes do not sign-extend.

The filter starts at about two bits per text unit, capped at 2^21 bits. Most texts repeat their pairs and triples, so it ends up sparse. A filter bit is the top bits of a key's hash. Halving the filter by ORing each pair of neighbouring bits gives exactly the filter that would have been built with one bit fewer, so no key is lost. I keep halving while at most one bit in eight is set, stop at 9 bits, and then `shrink_to_fit`. This only works if `mayContain` keeps using the stored `filterBits`; I should confirm that.

For kana, folding probably decomposes "が" and half-width "ｶﾞ" into the base plus U+3099 or U+309A. After each input character in `foldInto` I check whether the output now ends in a voicing mark that composes with the unit before it. If it does, I merge the two. The table comes from ICU's NFC `composePair` over U+3040 to U+30FF, so I do not hand-maintain a list. Decomposed input then composes too. A side effect is that composed voiced kana fold to themselves, so such texts take the fold-to-itself path and can be searched as UTF-8.

Tests should cover these cases. "か" must not match "ありがとう" or "が", "カ" must not match "ガ", and "ハ" must not match "ﾊﾟﾝ". "がと" must still match whether written composed or decomposed, and "パン" must match "ﾊﾟﾝ". "ありがとう、パン" should report `readsClipText`. A randomized test should check across Cyrillic, Greek, Hangul, surrogate pairs, combining marks, widths, ASCII and lone surrogates. It should use short texts and texts above `indexThreshold`, held both as decoded and as made. In every case, matching must agree with a plain search of the folded text.